The hand-off tests build their own bundle of program services: a handoff environment assembled from the settings, the language build, the file system, the scripted user and a DBF library with a UI-backed host. The program itself now gets all of these from one shared program context, which also holds a program launcher and a Windows folder, and the catalogue tests already use it. The hand-off fixture should build the same kind of context, with a launcher that records what it is asked to start and a Windows folder inside the temporary tree. Then hand-off code and its tests see the same services the real program gives them.

Today the fixture's constructor makes a temporary folder with mkdtemp in its body and assigns it to root_. It builds fs_ from the language's code page, a UiDbfHost over the scripted UI, and a dbf::Dbf of the build's dialect. It then hands out a HandoffEnvironment from env(), which bundles settings, language, file system, UI and DBF. The catalogue now takes a ManagerContext, and the application builds one with a launcher and platform::windowsFolder. So the separate environment is a second way of wiring the same services, and it has no launcher at all. Hand-off code that starts programs could not be tested through it.

I will have the fixture own a platform::RecordingLauncher and a manager::ManagerContext built from settings_, language_, fs_, ui_, the launcher and path("Windows"). The context probably owns the DBF library and its host, as the catalogue header now suggests. That means host_ and dbf_ go, and so does env(). I will not keep env() as a thin adapter over the context. That would keep two vocabularies alive, and the hand-off functions are probably moving to take the context directly. I still need to check their signatures and every test that calls env().

Member order is the subtle part. The context is initialised in the member-initialiser list and receives path("Windows"), which reads root_. The body-assigned root_ would still be empty at that point. So root_ has to be set in the initialiser list, which means a static makeTemporaryFolder helper that still throws when mkdtemp fails. root_ is declared first, and language_ before fs_, so the initialisation order is right. settings_ is bound by reference before the body fills in its paths. That is fine only if the context reads settings lazily. The catalogue's settings() accessor goes through context_.settings(), which suggests it does, but I should confirm. The Windows folder is only a path; the fixture does not create it.

Tests should pin down that hand-off operations still read and write the same files under root_ through the context. Where a hand-off starts a program, they should check that the recording launcher saw the expected command.